This file no longer compiles because leftover merge conflict markers from the i36d branch sit in its anonymous namespace. The merge needs to be finished so the file builds again. The case-insensitive substring check from that branch should keep working without anything being defined twice.

Right now the anonymous namespace holds a conflict block. The HEAD side is empty. The i36d side adds two asciiLower overloads and containsLowered. The overloads lower only A to Z and leave other bytes, UTF-8 included, as they are. containsLowered answers whether the lowered text holds an already-lowered needle, without making a copy. The markers alone break the build. I keep containsLowered and the Az sort offset that follows, and I drop the i36d copies of asciiLower. My guess is that HEAD already has an equivalent asciiLower, so keeping both would be a redefinition.

I still need to confirm three things. An asciiLower with the same A-to-Z-only behaviour has to be visible before containsLowered, or that function will not compile. The "as above" wording in its comment has to still point at that definition. The other files in this merge also need checking for conflict markers. A test should check that containsLowered gives the same answer as lowering a copy and searching it, that non-ASCII bytes are left unchanged, and what happens with an empty needle.